The map's credit line misbehaves when it is long. In landscape, once the text is wide enough to reach the scale bar's place in the bottom strip, the whole line jumps up above the strip and floats over the map. On narrow windows a single line that does not fit is cut off. The credit should stay at the bottom of the map, right-aligned against the column, and wrap onto a second line when needed. In landscape it must never reach the scale bar. In portrait it may use the full width.

Today `MainViewLayout::make` takes the label's `sizeHint` as `creditLabelSize` and clamps its width to the space left of `columnX - kContainerMargin`. It puts the bottom at `height - 4`. In the `bottomScaleContainer` case, if the left edge would cross `scaleBox.right()`, it lifts the bottom to `bottomContainerView.top()`. So the frame follows the text's one-line width. Long text either moves up or gets clipped, because the label neither wraps nor has room for a second line.

I want the frame to stop depending on the text. Its left edge becomes fixed: `scaleBox.right() + kContainerMargin` in landscape, and `kContainerMargin` otherwise. Its right edge stays at `creditRight`. Its height is two lines of the label's font. The input then carries only `creditLabelHeight`, which the controller computes as twice `QFontMetricsF::lineSpacing` plus 2. The bottom is at `height - 2`. On the label, `setWordWrap(true)` and bottom-right alignment make short text hug the corner and longer text wrap upward inside the box. I considered keeping the lift-above-the-strip rule and only adding wrapping, but that still lets the line jump, so I drop the rule.

Because the height now comes from the font, `styleCreditLabel` has to call `layoutMainView()` after scaling the font. `layoutInput` should fill the height whenever the label exists, even before it has text. For degenerate sizes, the width and height are clamped with `std::max(0.0, …)` so frames come out empty, never negative. The tests should pin the exact landscape and portrait rectangles at 1280×800 and 800×1000, with a fixed 40 height. They should also assert that the credit never intersects `scaleView` in either orientation.